Today the progress history only knows course lessons. Learners need to practise outside the course, either their own weak keys or a text of their own. Those runs should be recorded and shown apart from the course. They must not count as course lessons, must not skew the per-lesson summaries or the chart, and need a readable name wherever they appear.

Right now a recorded lesson (LicaoGravada) carries a lesson number, a grade, approval, speed, accuracy and the layout. ResumirLicoes groups every row by its lesson number with no filter. If practice runs are kept in the same history, they all land under lesson 0 with a grade of 0 and get mixed into the course summary. So I add a kind to each record as a plain int. The history stores it like the layout field, and the default of 0 keeps older rows counted as course lessons. I also add a matching enum with fixed values: course 0, weak keys 1, own text 2. ResumirLicoes takes that enum as an optional filter defaulting to the course, so existing callers keep their meaning. NomeDoTreino gives the display name, falling back to "Curso".

Elsewhere, the progress window builds a course-only list for its chart. Its tooltips drop the grade for non-course rows, and its table probably needs a row per practice kind. The history's reader and writer still need a look so the new field round-trips. A test should check that ResumirLicoes with no filter ignores rows of other kinds, that filtering by a practice kind returns a single lesson-0 summary with the right count, best and latest entries, and that a record with the default kind counts as a course lesson.